The service's memory does not reliably fall back after a large conversion request ends. The allocator setting that returns large freed blocks is only applied as a side effect the first time the budget is used, so it may come too late. It should be in force from program start, before any request.

Today `ConversionBudget::instance()` creates the singleton in a lambda that first calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. That ties an allocator-wide setting to whenever the budget happens to be used first. By then the application, its threads and perhaps a large request may already have allocated and freed big blocks. glibc has then already raised its dynamic threshold, and those blocks stay in the per-thread heaps, which it seldom returns. The setting is also hidden: nothing at startup makes clear that it depends on touching the budget.

I will split it out into an explicit static, `returnLargeBlocksAtOnce()`. `Run` calls it before `TApplication` is constructed. The header documents it as "call once at the start, before any request". `instance()` becomes a plain, never-destroyed singleton, because a worker may give back its share while the program ends. I am not keeping the lazy call as a fallback, since it would still fire at an arbitrary moment. Unit tests cannot easily pin this down. The benchmark's "5 s later" resident figure after a large request is what should show the memory coming back.